The second half of the app's start-up only happens inside the main loop: restoring the previous session, or else creating the blank page's layer, and opening the file named on the command line. Code that calls the init step and then draws directly, like the test helpers, never gets that work. It gets a document whose page has no layer yet and no restored session. Those callers need a way to complete the start just as the main loop does after the splash's first frame. Running it twice must be harmless.

Today tavolix_app_init creates the document but leaves the page's layer for later, as its comment says, because a large video bitmap is slow to make and a restored session would replace it anyway. The rest of the start lives in _app_finish_start, inside an anonymous namespace. It clears start_pending, tries tavolix_app_session_restore, opens start_file if there is one, and sets redraw. Only tavolix_app_run calls it: once frames > 0 or the app has halted, and once more after the loop if a quit came before the first frame. Anything that calls init and then switches state and draws by hand, which the test helper start_and_draw does, skips all of that.

I'll take the function out of the anonymous namespace and give it a public name, tavolix_app_finish_start, declared in the header next to init and run. I'd rather not add a flag to init that finishes the start at once. That would blur the reason for splitting the start around the splash. The run loop's call sites keep their start_pending checks. The function also gets an assert on app and returns early when start_pending is already false, so an outside caller can't run the restore twice. The comment in init that names the function needs updating to match.

In start_and_draw, the helper calls the function right after init. It then returns false if app->running has gone false, since the start can apparently stop the app, and only then switches to the canvas state and draws. A test should check two things: after init plus finish, the canvas draws with a page layer present, and a second call changes nothing.